A snapshot can only list every pair at once. It has no way to list the keys of one namespace or to list its namespaces, optionally filtered by prefix, the way a live store can. Users inspecting a frozen snapshot need that per-namespace, prefix-filtered view, for example for Snapshot.keys_in() and Snapshot.namespaces().

Today SnapshotData offers only keys(), which walks every shard and namespace and returns all KeyPairs, plus entry_count(). A caller that wants one namespace's keys must pay for the whole dump and then filter it. There is also no way to enumerate namespace names. The Python bindings are gaining Snapshot.keys_in(namespace, prefix) and Snapshot.namespaces(prefix), so the snapshot needs direct accessors with the same shape as the Engine ones. I am adding an overload keys(ns, prefix) that looks up only shards_[shard_index(ns)]. It returns an empty vector when the namespace is absent. I am also adding namespaces(prefix), which walks the shards in ascending order. No locking is involved because snapshot data is immutable.

An absent prefix means everything, and an empty prefix matches everything too. Results come out in map order, not sorted, and the header comment should say so. Tests should cover a missing namespace, an empty namespace, prefix filtering for both methods, and a snapshot taken before later writes.